MainWindow can be built without a word processor for "内容替换". It then falls back silently to a built-in engine through a null pointer. The window should always be given the word processor it drives, so nothing hides that choice. Tests that build windows must supply one too.

Today MainWindow has a default constructor and keeps word_processor_ as a nullable pointer that defaults to null. The "内容替换" handler checks it and calls either replace(state, *word_processor_) or the plain replace(state). That gives two code paths, and the dependency stays implicit. I am making the constructor take an automation::ApplicationFactory& and marking it explicit. The header comment will say the factory must outlive the window. set_word_processor will take a reference, so null cannot come back in. The handler then always calls the factory form of replace.

Every test that constructs a window needs updating. The fixture will own an engine::EngineFactory member declared before the window, so it is built first, and will pass it to the window's constructor. In this test the per-case MainWindow fresh gets the fixture's word_processor. I am also renaming the namespace from kestrane::testing to kestrane::test, so it is no longer confused with ::testing.